The networking code keeps its own private copy of the web-link entry layout: entry size, type, title and address offsets, text size, and the two type words. The node record code already defines this layout, so the two can drift apart without anyone noticing. The network side should use the node record's layout as the single source of truth. A stale or mismatched offset would silently corrupt entries during a save. The page-title buffer size should also get a name that cannot be confused with the entry's text size.

Today the networking header defines kItemEntrySize as 516, kItemTitleOffset as 4, kItemAddressOffset as 260, kItemTextCapacity as 256, and the type words kItemWebLink and kItemWebLinkWaiting. copy_address, fill_web_link and run_title_job read and write entries through these private names. The only guard is a static_assert that compares these private constants with each other. Nothing checks them against the node record, which is what saves and loads these bytes. If the record layout ever moves, the title worker keeps writing at its old offsets.

I will include store/records.h in the networking header and drop the private block. Where this file reads the address, it switches to kItemSecondTextOffset. Where it writes the title, it switches to kItemFirstTextOffset. Buffer sizes and the memset tail use kItemTextSize. The record header has no "address" or "title" fields, so I use its first and second text names. Tests and the doc comment switch from the waiting type to kItemWebLinkPending, which probably comes from the same header. The static_assert stays, but it now checks the record's own constants against kNodeItemSize, so a change to the record layout surfaces at compile time.

Once kItemTextSize is in scope, kTitleCapacity reads as if it were an entry text size, but it is really the page-title buffer of kChunkSize + 1. I rename it to kPageTitleCapacity everywhere: scan struct, title_scan_chunk, run_title_job's allocation, tests and fuzzer.

Behaviour should not change. Tests should still pin down that fill_web_link zeroes the title field at offset kTitleCut, and that an address with no terminator is cut to 254 bytes. They should also confirm that an unaligned entry still gets its type word. Any other users of the removed names still need a look.